The lookup methods of BResources each repeat the same few lines. There are three GetResourceInfo overloads and two LoadResource overloads. Each one checks whether the entry was found, then copies type, id, name and size into whichever out-pointers the caller passed, then returns true or false (or the data pointer or nullptr). Because the copying is done separately in five places, the overloads can drift apart whenever one of them is edited. I'd like this behaviour to live in one place so all the overloads stay consistent. Callers must see exactly the same results as they do now.

Right now each accessor finds its entry and then handles it on its own. The index-based GetResourceInfo bounds-checks index against fEntries.size() and then fills type, id, name and size from that entry. The two lookup-based overloads call _Find by (type, id) or by (type, name). If _Find returns nullptr they give back false. Otherwise they fill only the out-pointers that make sense for that overload: name and size for the first, id and size for the second. The two LoadResource overloads return nullptr when nothing is found. Otherwise they write the size if outSize is non-null and return entry->data. Every one of these paths checks each pointer for null before writing through it.

I plan to add two file-local helpers in an anonymous namespace. Describe takes an entry pointer and all four out-pointers. It returns false for a null entry, and otherwise writes each non-null out-pointer and returns true. DataOf does the same job for the data path. Each overload then becomes a single call. Where an overload has no out-pointer for a field, it passes nullptr for that field, so for example the (type, id) form never writes an id.

I also considered folding the bounds check and the _Find calls into one helper. I'm not doing that: the way each overload locates its entry really is different, and only the reporting step is shared. I'm also not making these private members, because they need nothing from BResources beyond a ResourceEntry.

The edge cases to keep intact are these. A negative or too-large index must still return false before anything is dereferenced. That check stays ahead of taking &fEntries[index], so Describe's null check never fails on that path. Null out-pointers must still be skipped. A failed lookup must leave the caller's variables untouched, and Describe returns before writing anything in that case.

Tests should check several things. Each overload returns false or nullptr when the resource is missing, and the output variables keep their prior values. Passing nullptr for every out-pointer still succeeds. An out-of-range index, in both directions, is rejected. LoadResource reports the correct size and data pointer. No header or caller needs to change, because the public signatures stay the same.